Capture to file misbehaves in a few real situations. When a write fails, for example on a full disk, the program reports it once and keeps "saving". Every later line is silently lost while the status still says "Saving to file". Switching capture on again can join the cut line to new text. Two instances can capture into the same file at once. A file that something else truncates goes on at its old offset. A FIFO name can be offered or opened, and that hangs the window. What is wanted: a failed write stops capture visibly, and the capture file is always a regular file held by one instance, appended at its true end.

Today the capture file is opened write-only without append. The toggle then seeks to its length plus one. Every write lands at an offset the program tracks itself, so another writer or a truncation leaves it writing past the new end. On a failed write, takeWriteFailure lets the window show one message per run and keeps Globals::blnSaving set. The existing test pins exactly that. It points capture at /dev/full, expects "Input: Saving to file" after the error, and expects a second box only from the switch-off trailer. That is the behaviour I want to reverse.

The core decision is that a failed write ends the run. The toggle gets a stopAfterFailedWrite that clears blnSaving, closes file number 1 and clears blnFileOpen. The message appends "Capture has been switched off." after the path. Captions go through a new showCaptureCaptions so the failure path can reset them as well. I still need to check where the write failure is caught in the receive path. That code has to call the stop and refresh the status panel to "Input: Receiving" within the same event. The box itself should still be posted afterwards, not raised inside the event.

For the file itself I switch to O_APPEND. Writes then follow the real end even after someone truncates the file, as log rotation by copy and truncate does. The seek goes away. I add O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of blocking. An fstat check refuses anything that is not a regular file, and a non-blocking exclusive flock refuses a file another instance holds. I considered making exists() stricter, but the opposite is needed. GenerateFileName must treat a FIFO or device as taken, so exists() becomes "anything but a folder". A failed write can leave the file mid-line, so switching on reads the last byte through a separate read-only descriptor. If that byte is not a newline, a line break goes first, and if that write fails the file is closed again.

The edge cases need care. A file that cannot be read back is taken as ending cleanly. An empty file never gets a leading break. A switch-off whose trailer does not fit must still fail and leave capture on, as it does now. The /dev/full trick no longer works, because it is not a regular file and would now be refused at open.

So the full-disk test uses RLIMIT_FSIZE with SIGXFSZ ignored, both restored by scope guards. The rlimit calls probably need their own header checked. The test pins the following. With a 20-byte limit, "LINE-3" is cut to "LINE". The status drops to Receiving and both captions return to "Save To File". One deferred box appears. The pane still shows every line. Then the limit is set to exactly 20 + 2 + 8 bytes, so the break and "LINE-5\r\n" fit and the trailer does not. Switch-off then fails with the open message, and the file reads back with the break inserted.

A sharing test uses a Holder process running brenix-hold. While it holds the file, switch-on fails and a third process is refused with "refused 70". Once it exits we take the file and refuse others in turn. After truncating the file to zero, the next line lands at offset 0. A FIFO test checks that GenerateFileName skips the FIFO name and offers Text2.txt. It also checks that switch-on into the FIFO fails in under 1000 ms. A reader thread would otherwise unblock it after 3 s, so the elapsed time shows whether the open waited.